The simulated camera's unit test checks that a bad firmware header ends in status 15 with no header version. To do this it keeps its own copy of the host side of the transfer: update mode, info blocks, packets and the header read. That copy can drift from what the update engine really sends. It also only shows that the camera refuses, not how the update reacts. Header refusals (bad checksum, an image longer than its header says, another model's sealed image) should run end to end through the real update, and the duplicated host code should go.

Today the sim firmware test has a `Host` helper that speaks the transfer the way the update engine does. It sets selector 4 with a mode byte and the size, announces a block on 16 with `info(2, size)` and reads status 0 back. It then sends packets of `kChunk` bytes on 17, followed by the rest, closes the block with `info(0, size)` and sets 8. `badHeaderEndsInStatus15` uses it with four rows: byte 0 flipped (magic), byte 30 flipped (header checksum), the announced size one larger than the image, and another model's name written at offset 52 with the CRC at 124 resealed. Each row expects status 15 and a zero header version from selector 8.

This is a second implementation of the host protocol that lives inside a test. If the engine changes how it sends the header, this test keeps passing against its own idea of the transfer. It also never checks what the user sees. The firmware flow tests already drive the real engine against the simulated camera and end each row in an `Ending`. That is the better place to put these refusals.

So I'm moving the cases into the firmware flow table as new images, each refused with `Ending::CheckRefused` and the version left at "1.2.3". The checksum case flips byte 30 with 0x40, sharing the flip with `Damaged`, which stays at byte 3000. The size case appends one byte, so the file is longer than its header says, which matches the old `sizeDelta` of +1. The other-model case copies "Lumora X9" to offset 52 and reseals the CRC at 124, the same as before. The magic row needs no new image, because `Foreign` (a bare payload, not the camera's format) already covers an image whose magic is wrong. I'm reordering the enum so the refused images sit together after `Missing` and `Build77`, with a comment naming each. I considered keeping both the unit rows and the flow rows, but that keeps the duplicated host code alive for no extra coverage. Having the sim test call the engine would stop it being a test of the camera alone.

Once `badHeaderEndsInStatus15` goes, `Host` has no users, and `kChunk` was only used by it, so both go. `kTransferSize`, `payload` and `info` stay at the top, and the remaining tests, such as `packetsAndInfoBlocksAreChecked` and the image-layout check, probably still use them. That needs a look when I compile. The file's header comment should now say that the camera's refusals of images run end to end in tests/firmware.

One detail is lost. The old test read selector 8 directly and expected four zero bytes. The flow tests instead check the ending and that the version stays "1.2.3", which is the observable outcome. I think that is acceptable, but it is a narrower check on the sim's internals. Whether the camera leaves update mode after a refusal is still pinned by the information-page test, which checks `updateMode` is false.

The new flow rows should pin that each refused image ends as `CheckRefused`, not as `ImageRefused` or `TransferFailed`. That shows the refusal happens at the header check before any payload moves. It matters especially for `BadChecksum` next to `Damaged`, which uses the same flip in a different place and must end differently.